The fake Jaws distiller used by the unit tests records the data provider, byte count and distill parameters of each job and exposes them through read-back entry points. The unit test that relied on them is going away: its checks on the interpreter path are now covered by the rip, placement and fidelity tests, which look at what the distiller actually writes. The recording state and its accessors should go too, leaving a fake that only produces output or throws on request.

Today `BPDFStartDistillUsingDataProvider` in the fake does two jobs. It stores the provider pointer in `gDistillProvider`, the byte count in `gDistillBytes`, and copies the `RipDistillParams` into the raw buffer `gDistillParams`. Then it calls `FAKE::Produce(gOutputMode, outputPath)`, unless `FAKE_DISTILL_THROWS` makes it throw. The three globals are exposed through `FAKE_READ` as `fake_distill_provider`, `fake_distill_bytes` and `fake_distill_params`. The processor test that read them, which checked the section bounds and the flags, is being deleted. Its coverage moves to tests that check the produced PDF and filter keys instead of intercepted arguments.

Once that test is gone, nothing I know of reads these accessors, so I drop the globals, the accessors and the capture. The easy alternative is to keep them "just in case", but that leaves a dead, misleading API in the fake. It also keeps a `memcpy` from `params` that would break on a null pointer. Before deleting anything, I still need to search for other callers of those three names.

The function keeps its exported signature so the plug-in still resolves the symbol. I leave the unused parameters unnamed to avoid warnings, but keep `outputPath`, because `Produce` writes there. The throw path and the output mode behave as before. The `<cstring>` include in the test file goes with the deleted `memcpy`. In this file, `std::memcpy` may now be unused, so its include is worth checking. The remaining placement and fidelity tests are what pin the behaviour down.